The end-to-end tests save screenshots of the main dialog, but they only check that a picture file was written. A window that fails to paint still passes. The main-dialog test should check the captured picture itself. The dialog should mostly show the button-face colour, and the empty output box should be a single colour. This way a blank or wrongly drawn window causes the test to fail.

Right now `FrameIsAFixedAppWindowWithCaption` only expects `app.Screenshot(dialog, "main-dialog")` to return true. That just means the PNG was saved. It tells us nothing about what was on screen. The session's `Screenshot` is changing to return an optional picture, captured first and then saved, and it gives nullopt if either step fails. That lets the test check the pixels. I assert the optional has a value first, so a failed capture ends the test cleanly and does not dereference an empty picture. Then I make two checks. The colour counted most over the dialog's client area must be `GetSysColor(COLOR_BTNFACE)`. The colours counted over `IDC_DECODED_OUTPUT` must come to exactly one, because nothing has been decoded yet. I compare against the system colour and not a fixed RGB, so the test does not depend on the theme.

The count only looks at the part of the client rect that lies inside the captured area, so a control that is clipped still gets counted sensibly. I'm also fixing the stale comment on `ToPixels`, which still talks about a `base` parameter. It should describe `pixelsPerScale` and `scale`, with 4 along x and 8 along y.